The horizontal Lanczos passes (SSE2 and AVX2) decide per output pixel, at run time, whether a pixel's taps read consecutive source pixels. That check sits in the hot loop. The AVX2 pass also has only a single code shape for every tap count. The horizontal pass should be faster across all tap counts. It must stay byte-for-byte identical to the scalar reference for every tap count a real resize can produce.

Today each horizontal pass calls PixelSums for every output pixel. PixelSums compares index[taps - 1] - index[0] against (taps - 1) * 8 and then takes either the neighbouring-load path or the tap-by-tap path. The test is repeated in the inner loop, even though the taps read consecutive pixels everywhere except near the edges, where offsets repeat. I plan to compute once per job the widest span of output pixels whose taps are contiguous, declared as LanczosContiguousSpan. Then I run three column ranges: scattered code before the span, contiguous code inside it, scattered code after it. SSE2 gets this through a kContiguous template with HorizontalColumns(job, begin, end). AVX2 gets a kTaps template so the common tap counts unroll, with 0 meaning the count is read at run time. AVX2 widens Strip to take a [begin, end) range so it can pass arbitrary column ranges, not just the trailing remainder, to the SSE2 passes.

These edits give each tap count its own code path, and they add a boundary between regions. A bug in one tap count, or in the span edges, could slip past the existing bit-for-bit test. The new test sweeps source widths 5 to 140 in steps of 3 into 37 output columns, using 2, 4 and 6 filter taps. It compares every variant against ReferenceHorizontal, with destination bytes pre-filled with 0x5A. It also records which h.taps values occurred and expects every count from 2 to 23, so that coverage of every specialised path is itself checked. The width-equal case is skipped.